When the player enters a name through the name-entry command, lines that come later in the same run still show the old registry name, both in the message text and in the speaker plate. The entered name should be used right away, the same as if those lines had been written with that name.

Today MessageText::SubstituteNames replaces the $0-style and full-width name markers with settings_.gameRegistry.playerNames. That registry copy probably only changes when settings are saved or reloaded. The names the player types in are held by the system screens, in the save screen's name table. So after @SETNAME, the next text and speaker lines still use the stale registry names. I'll add an optional playerNames hook to MessageText. When the hook is unset, PlayerNames() falls back to the registry. In ConnectText the hook starts from the registry names and, if SystemScreensOf(engine) returns screens, overwrites them with the four names from the save screen's table. Going through a hook keeps MessageText separate from the system screens, in the same way as textStartOffset. I still need to check that the name table always holds at least four entries before std::copy_n reads from it.

The test runs @SETNAME, types じろう, and renders lines that use $0 in the speaker and both $0 and ＄０ in the text. It then checks that the result matches pixel for pixel with a second run of the same lines written with じろう directly. The written run is also checked for drawn pixels in the speaker plate and the text area, so the comparison can't pass on two blank frames.